The test helper that splits argument text does not notice when SplitArguments forgets to write the terminating null. Every unused slot already starts as null, so a missing terminator looks just like a correct one. The helper should only treat the list as ended by a null that the split itself writes.

Right now `split` builds a vector of `capacity + 2` pointers, all set to nullptr, and only the last one points at a local `sentinel`. The collecting loop stops at the first null or at the sentinel. Because the slots start as null, the loop ends cleanly even when SplitArguments writes its words but never writes a null after them. The helper's own contract, that the words "must end with a null within it", is never really tested.

I'll fill every slot with `&sentinel` instead, so a null can only come from SplitArguments. The loop keeps its two stop conditions. If it reaches a sentinel instead of a null, that means the terminator is missing. I still need to check that the code after the loop treats stopping on the sentinel as a failure; it probably does through the index or the returned words. The slot beyond `capacity` stays a sentinel and still marks any write past the room given. Tests should pin down that a null is written right after the last word, including when there are no words and when the text exactly fills the capacity.